The damaged-data tests cover engine type files, bodies, cuts and the settings file, but not the universe's type files, the sound table and its wave samples, or recordings. Saves, movies and textures in other test suites have no damaged-file coverage either. The way files are damaged and judged is private to the damaged-data tests. I want all of these loaders fed damaged input: cut short, emptied, garbage, flipped bits, and absurd first counts. Each must finish without a crash, a hang or a sanitizer report, and must name an unusable file exactly once. Users do hand-edit or truncate these files.

Today the damaged-data test file defines everything locally. That covers the `Damage` struct with its `what`, `apply` and `broken` fields, `FlipBits`, `FirstNumber` and `Damages(binaryHeader)`. It also covers `ExpectHandled`, which checks that the child finished, was not signalled, had no AddressSanitizer or "runtime error" output and exited with status 0. It then counts stderr lines naming the file: at least one if broken, never more than one. The text form of `FirstNumber` rewrites the first match of a `-?[0-9]+` regex. The engine-type and cut tests recognise the count damages by checking that `what` starts with "first count". I want the save, movie and texture suites to use the same damages and the same verdict, so all of this moves into a shared support header. The string-prefix test becomes `IsCountDamage`, and the `<regex>` include leaves this file.

A file whose first number is not the count to attack needs another knob. A universe class file opens with its version, so in text form the count damage must land on the second number. Binary form already has the byte offset. I am giving `Damages` a second argument for how many leading text numbers to skip, and `FirstNumber` a matching one. The class files use offset 4 and skip 1. The save test in another suite calls `FirstNumber` directly with a section's offset and a skip of 0.

For the universe types I write the demo's aux and class files into one `EngineTypeWorld` with `kProductRecord` set. I then damage one file at a time among good neighbours and restore it afterwards. Aux files are damaged in both forms and loaded twice with `FreeTypes` and `world.FreeCuts` between, as start-up and a save load do. The class files share one opening and one row reader, so running every damage on every one of them adds little. Each class file is tested in one form only, alternating by index parity. Only the first two get every damage; the rest get "cut in half" and "bits flipped", which reach their own fields. A failing required file ends `LoadTypes` with 0, and the child then exits cleanly with its name already reported.

Some expectations need exceptions. "Dummies", "Bodies", "Components" and "Matches" are files of sections, so their first number counts one section only and a count damage need not break them. The text "Bodies" cut in half ends inside its last name, which reads as a shorter name because the last field needs no terminator.

Sounds get the table plus only "S/100.wav", since the other samples are made the same way. For a wave, offset 4 lands on the size word after "RIFF". For the table, the first number is the bank count, which only says whether banks exist, so it is not broken. Each child runs `LoadSoundTable`, `GetSoundFlags(100)` and `LoadWaveFile` twice, then `FreeSoundBanks`. The name to find is "S\\100" or "types\\Sounds". For recordings, I record three frames of a `RecordingWorld`, unpack the gzip, and damage the unpacked bytes at offset 16, where the head's body name count sits. I then replay to the end twice. An unknown tag ends a frame without moving the clock, so the frame loop is capped at 4096.

While touching the file I brace the `if` bodies in the bodies and settings tests. The tests should pin down four things: each load finishes within `kLoadLimitSeconds`, it raises no signal or sanitizer line, a file that really is broken is named, and no file is named twice.